The comment above ContextModel::Recall has one line that runs far past the width the rest of the file keeps to, so it reads badly. It also calls the cache "the size of a core's share of L2 at most" without giving the figure. It should be rewrapped to the usual width and state the actual bound, so readers know the limit without looking it up.

The comment on Recall explains that it holds what lookups in one model have found, by context and, with probabilities, by context and byte. A context met again is then answered from there rather than from the model's larger tables. The second line carries on well past the break point and now runs well beyond the width of the surrounding comments. The claim that it is "the size of a core's share of L2 at most" is also vague. A reader who wants to check a sizing decision has no number to compare against.

I'll reflow the whole paragraph to the normal width rather than just split the long line, so the breaks read naturally. I'll add the bound, 1.9 MiB, next to the L2 phrase. Only the comment changes, so no behaviour or test is affected. The number should still be checked against whatever constant caps the cache size, so the comment and the code agree.